When more engine scripts are installed than the search library can take, engines get dropped without any notice. An engine that a saved search group names can be one of them, and the group then searches without it and says nothing. `engines list` should put the engines named by search groups ahead of the others when the limit is reached, the same way the program's windows do. It should also tell the user, on the error stream, which engines were left out and why. A user who sees only the printed list has no way to find out an engine is missing.

Right now `LoadSites` calls `s.library.GetSites` directly. Whatever the library chooses to report is what `List` prints. If the library cuts the set down to its limit, nothing here tells the CLI which engines fell off. It also has no say in which engines stay, so an engine named by a group in `\search\groups` can drop out just because of where it sorts. The window code and the groups session now go through `GetSitesKeepingGroups`. It reads the stored groups' engine names, tells the library to keep them, and hands back the engines it left out. The CLI list should use the same path. If it doesn't, `engines list` and the windows can disagree about which engines exist.

So I'll route `LoadSites` through `GetSitesKeepingGroups` with `*s.reg` and `kSiteNameWidth` as the name width. That width matters because groups store the names as the program shows them. I'll add an optional `leftOut` out-parameter with a default of nullptr, so other callers of `LoadSites` compile unchanged. The existing failure test on `r` and `sites` stays as it is. In `List`, after the tab-separated rows go to `ctx.out`, each left-out engine gets a line on `ctx.err` with its short name, its trimmed name, the `kMaxSites` limit and the note that grouped engines come first. Keeping these lines on stderr keeps stdout parseable. I could reuse `LeftOutSitesText`, but it is one prose sentence built from names only. A line per engine with the short name is more useful on the command line, because that short name is what `groups` accepts.

A test should install more engines than the limit and store a group that names an engine sorting past the cut. It should then check that this engine is listed on stdout and that the others past the cut appear on stderr. When nothing is over the limit, stderr should carry no left-out lines.